The outcome of an automatic installation comes back by itself today. Everything else that run collected, its step results and its notes, sits in a process-wide "last installation". The summary screen, the end-of-program summary and exit status, and the command-line note printing all reach into that shared record to find out what happened. This couples callers to hidden global state, and tests must read it after the fact. The wanted result: each installation run hands back how it ended together with what it kept, and every consumer works from that returned result rather than from a shared last-run record.

Right now runAutomaticInstallation returns only an Outcome. At the start it takes lastInstallation(), resets it to an empty Installation, fills in the path, plan and status columns, runs the steps, and computes the outcome with finish. Nothing else leaves the function. To see the results or notes, callers must read lastInstallation() afterwards. showInstallationSummary does this, endProgramAfterInstallation does it, the command-line runInstall does it for notes, and the test NoLauncherForAllUsersStartsAProgramThatOthersCanChange does it for results. The data flow is implicit: "last" means whichever run touched the global most recently, and any code that runs in between can change what a reader sees.

I'll have the function return a small aggregate that pairs the Outcome with the Installation it built. I'll declare it next to Installation, call it InstallationRun, and default its outcome to Completed. The function fills run.installation in place of the global, sets run.outcome from finish, clears progressScreen the way it does now, and returns the aggregate. Another option is an out-parameter Installation&, but every caller would then have to declare one up front, and the defaulted arguments (progressScreen, choices) make an extra parameter awkward. Returning a pair keeps the call sites short. I'll make it a named struct and not std::pair, so the fields read as outcome and installation. Once nothing reads it, lastInstallation() goes away.

The consumers change to match. showInstallationSummary takes the run and reads both fields from it. endProgramAfterInstallation takes a const Installation& and is still [[noreturn]]. Its comment should now say "no step of in failed". installAndExit and installAndStay keep the run and pass it along. runInstall prints notes from run.installation. The header comment on the summary function should stop saying "the installation that ran last".

There is one point to check. The Installation holds a progressScreen pointer, and the function sets it to nullptr before returning, so the copy that leaves the function has no dangling reference. It is also worth a look whether anything else in the project still calls lastInstallation(). If something does, it should move to the returned value the same way. A grep will settle it.

The tests in this file compare the outcome directly with ASSERT_EQ or EXPECT_EQ. Each of those calls now appends .outcome. In the parameterized VariantLayout test, the conditional expression picks between the call with progressScreen and the call without it. The parentheses must wrap that whole conditional so .outcome applies to the result of either branch. The summary-results test holds the returned run in a local and reads run.installation.results, so the test now shows that the results travel with the return value and not through shared state. It still asserts that the last result's object is shared + "/wallet" and its cause is "others can change it".

What the tests should pin down: the outcome values stay the same for every variant (Completed, Stopped and WithProblems in the same cases as before), and the returned installation carries the same results a reader used to get from the global. A useful extra check is that two runs in a row each return their own records. VariantARunTwiceAppendsASecondSetOfRecords already exercises two runs back to back and still expects six lines in wallet.cfg.